Each user needs personal settings that stick across sessions, such as the order of the folder list and how many messages a page shows. Today the folder pages only use the installation-wide page size and fixed ordering. The user's choice should be read from their own preferences file and saved when changed. A missing or broken file should fall back to defaults and never block the pages.

The session currently holds a user's account details and opens their message index and contacts database on demand, but it holds nothing per-user for display. Folder pages need the sort order and page size on every render, so I'll read the preferences file lazily the first time a page asks and cache it in an optional member. That way pages that never look at preferences don't touch the disk. If UserDir is empty, or if loading reports a problem, the session keeps defaults. For a load problem I write a debug line naming the user, the preferences file and the reason, instead of failing the page.

When saving, I update the cached copy before writing. The user then sees the new choice for this session even when the file can't be stored. On an empty UserDir saving returns false, and on a thrown exception it returns false and logs. Tests should pin down that defaults are used when loading fails, that the result is cached, and that a failed save still changes what the session reports.